FixStore::setPath reports a bad folder or an over-long path by handing back an already-worded message, with fixed header and text such as "UNABLE TO GET CURRENT WORKING DIRECTORY" and a stop icon. That message never says which folder failed or which file name was too long. Callers and tests can only compare display strings. Elsewhere the code is moving to a shared way of reporting problems, where a reason and its details are kept and wording happens later. setPath should report the same way, name the folder (and the file name for the length case), and report nothing on success.

Today setPath returns an optional Message. It clears the path, state and bytes first. It then checks whether the folder length plus the file name length plus one reaches PATH_MAX and returns "PATH + DAT FILE NAME TOO LONG". Next it checks for an empty folder or one that is not a directory and returns the working-directory text. Otherwise it joins the path and returns nullopt. The message carries no detail. The missing-folder text is also misleading, because the code checks the given folder, not the process's working directory.

I am changing the return to Problems, the same list type that settings' takeEarlyLookup, the sim and X-Plane builders and Result now use. The too-long case becomes a PathTooLong problem carrying the folder, a zero, and the file name. The directory case becomes NoWorkingFolder with the folder. Success is an empty list. I am not keeping the Message and only adding detail to it. Wording belongs in one place, the way the nav tests call worded and wordProblem, and callers can then gather problems from several sources. The check order stays as it is, with the length check first, since the system cannot inspect an over-long folder. A missing data file inside a real folder is still not an error. Every caller that tests the optional or shows the message probably needs a look, so it collects or words the problems instead.

In the tests, the success cases become checks that the list is empty. One test keeps its note that a missing file is no error. For the bad folder, the test compares the whole list against a single NoWorkingFolder entry holding "/no/such/folder". For the long path, the test only asserts one entry with reason PathTooLong, because the padded folder string is unwieldy to restate. Both failure cases must still leave path() empty, and an opened Fixes section must have no records left.